The glyph code does not follow one formatting style across its files. Trailing comments sit one space after the code, and function bodies open their brace on a new line. Reformat the header and its sources to the project's clang-format style so later diffs stay small and readable. Behaviour must not change.

In this header, trailing comments have a single space before the slashes. That applies to kFirstDigit, the FontLayout members and the closing namespace comment. Across the related sources, function braces start on their own line, and short if or while bodies wrap onto a second line. What we want is a style with two spaces before trailing comments and opening braces kept on the same line as the function. Short single-statement bodies should stay on one line, and long lines can go past the old wrap width. The simplest way to get there is to run the formatter over every file in the glyph code, not to edit each spot by hand. That keeps the files consistent with each other, and the style config probably needs a look so it matches.

All of this is whitespace only. Constants, struct layout, signatures and logic stay the same. That includes the kMinFontGlyphs and kMaxGlyphs values, the padding maths in cellPadding, and the pixel-copy index that gets re-wrapped in relayoutFont. No new test is needed. Existing tests of findGlyphs and relayoutFont should pass unchanged, which confirms the reformat did not alter behaviour.